When a report line is rejected, the malformed-line classifier gives no useful answer for two common cases. A report that went through a JSON library (for example "\/" for "/", "\u0041" for "A", or a space after ':') is filed as a structure problem, and nothing says the content is fine and only the encoding changed. A line that simply stops partway, because a collector stopped reading or the disk filled, is filed as a structure or value fault. Both cases should get their own kind with a hint that names the likely cause. Summaries written before these kinds existed must still read.

Today classify_malformed first checks what the line looks like (UTF-16, tagged, pretty-printed, and so on). After that it maps the parser's ReportFault to a kind. For kStructure it falls back on IsJson, which parses the line with RapidJSON and only decides between not-json and member-order-or-kind. A re-encoded report is valid JSON, so it ends up as member-order-or-kind, and the real cause goes unsaid. A line that ends early gets whatever fault the parser hit last.

For re-encoding, the simplest test is the direct one. I parse the line once into a rapidjson::Document, require an object, write it back with the compact Writer, and run parse_report on the result. If the rewritten text is a report, the only difference is spacing or escapes. I could have tried to spot "\/" or ": " patterns by hand, but that list would never be complete, and the round trip covers every case the writer normalises. I share the parsed document with the old not-json/structure fallback so the line is parsed only once, and IsJson goes away. The check belongs with the look-based checks, before the fault switch, because it is about how the line looks. I also need to confirm that a genuine report can never reach this classifier.

Cut-short is different: it comes from the parser, which has to report a new ReportFault::kCutShort when it runs off the end of the line. In the switch, that fault maps to kCutShort with a hint about a collector or a full disk. Unlike the other faults it carries a hint, so the checker that requires hints only on look-based kinds has to allow it.

Both new kinds go at the end of the enum, with their names appended in the same order. That way older summaries, which know only the first nine, still parse and count 0 for the new ones. kMalformedKindCount becomes 11. Tests should cover: "\/" and a space after ':' both give re-encoded; a truncated report gives cut-short along with its hint; and every hint contains no raw control bytes.